When the answer outbox file is damaged and cannot be set aside, the loader deletes it. That destroys the only copy of the damaged data. Separately, when the outbox file is busy or cannot be written, a send pass ends as if nothing were queued, so pending answers sit unsent. Both cases should keep the data and retry later.

In LoadLocked, a damaged outbox is renamed to an aside name. If os::RenameFile fails, the code calls os::DeleteFile on m_strFile and then rewrites the kept answers. A failed move therefore still loses the original, and the log line already reports " FAILED", so nothing is recoverable. I want to leave the file in place when the move fails and call SaveLocked only after a successful move. The next real write will replace the file anyway. This also avoids deleting and rewriting a file that could not even be renamed, which probably means it is locked. The edge case is that a failed move leaves the damaged content on disk. The next load will see it again and try the move again, which is acceptable.

In SendPass, the result of Modify is ignored. If the file lock is not obtained within kFileLockWaitMs, or the write fails, next probably stays empty. The pass then returns PassResult::Done and the remaining answers wait for some later trigger. I will capture Modify's result and return PassResult::Retry when it fails. I need to check that Modify really returns false on both lock timeout and write failure. Tests should cover three cases: a failed rename keeps the file intact; a successful rename rewrites the kept answers; a busy file yields Retry, not Done.